The three side buttons (new game, options, quit) are placed by hand-typed coordinates in several places. The background drawing has its own numbers for the buttons and their labels, and the hit testing in the dialogs code has another copy. If a button is moved in one place and not the others, the drawn buttons, their labels and the clickable areas stop lining up. The buttons should have one shared layout that every part of the game follows.

Right now build_background draws OBJ_SIDE_BUTTON three times at literal positions (200,180), (210,198), (220,216). It then draws the three labels at a fixed offset of 20 right and 3 down from each button. The first label is a plain sprite via sprite(); the other two are RLE sprites pulled from Datafile. The same x and y arrays also sit in an anonymous namespace in the shell file, and again as SIDE_X/SIDE_Y with a size of 17 in the dialogs code. So there are three copies of the same layout. I'm moving those to shared SIDE_BUTTON_X, SIDE_BUTTON_Y and SIDE_BUTTON_SIZE, which over_side_button now uses. Here I'll loop over the three buttons using those arrays. I'll also state the label offset once as SIDE_LABEL_DX and SIDE_LABEL_DY, which need to be defined as 20 and 3 so nothing moves on screen.

I can't fold the labels into the same loop, because the first is drawn with draw_sprite and the others with draw_rle_sprite. I'll keep three calls, put small label_x and label_y lambdas around the index, and add a comment explaining the split. The shared constants probably need a header this file already includes, and I should check that. A test should render the background and compare it pixel for pixel with the old output. It should also check that clicks just inside each button's exclusive bounds still register.